Building the word-pair index finishes with a full pass over its whole hash table just to fill the membership filter. That pass costs time on every build, even when the caller has said up front, through reserve, how many pairs are coming. Since the index's build time decides how soon it is worth using, it should be cheaper. When the pair count is known ahead, the filter should fill as pairs are inserted and finishing should skip the extra pass. Lookups must give the same answers as before, and the filter must still match every stored pair.

Today reserve only grows the slot table, to twice the requested pairs. add keeps the table at most half full, growing to four times the pending count. finish drains the ahead buffer, resets m_filter to m_pairCount and walks every slot of m_pairs, adding each non-free key. So every build pays for a scan of a table that is at least twice the pair count, after all the inserts have already touched those slots once. When reserve is given the expected count, I can size the filter then and add each key in insertPair at the moment it lands in a free slot, while its cache line is already warm. I also want one helper, slotsFor, that states the slots needed for a number of pairs, so that reserve and add use the same load bound rather than two copies of the arithmetic.

The edge cases decide the conditions. I size the filter in reserve only when nothing has been inserted yet and nothing is waiting ahead (m_pairCount and m_aheadCount both zero) and pairs is above zero. Otherwise keys inserted earlier would be missing from the filter. I keep the sized count in m_filterKeys, with zero meaning no early filter, and clear resets it. In finish, I rebuild the old way when no filter was sized, or when the real count exceeds twice the sized count, because an overfull filter rejects too little. An overestimate only makes the filter larger. growPairs probably rehashes through insertPair, so keys may be added to the filter again. That should be harmless if adding is idempotent, but I still need to check.

Tests should check that every inserted pair passes the filter and is found in these cases: reserve followed by exactly that many adds, far fewer, and more than double, reserve after some adds, and clear followed by reuse without reserve. The lookup results should be the same as with a filter built in finish.